The main window of the register holds far more than its widgets. The server connection, the work and list queries, the code lists, the saved filter and sort order, and the rules for reloading the list and recovering from a refused saved filter all live inside the window class. This mixes data and server logic with display code, and the filter and reload behaviour cannot be driven or tested without building the whole window. Keep today's behaviour exactly, but make the window only show the list and react to what happens to it.

Right now `reloadList` does everything in one place. It shows a wait cursor and saves the grid's current layout into `listLayout`. It closes `listQuery`, rebuilds its SQL from `listStatement(filterSql, sortOrder)`, calls `ensureConnected`, and opens the query. Then it reapplies the layout, computes the totals into the three labels, and sets the caption from `filterSql` and `filterDescription`. The filter actions call the `ClearFilter`, `AddFilterStep` and `RemoveLastFilterStep` services themselves. `applyFilter` learns its comparison from a `filterOperator` member that `addFilterEqual`, `addFilterFrom` and `addFilterTo` set just before calling it, so the member is really a hidden argument. `loadListAtStart` holds the start-up recovery: a saved filter the server refuses is dropped only when the error is classified as `ServerFailure::kStatement` and the list then loads without it. If the second load also fails, the filter is restored and the error rethrown.

I want all of that state and those rules in a session object that the window owns and reaches through `session()`. The window will forward its actions to it: `addFilterStep` with a comparison string, `clearFilter`, `removeLastFilterStep`, `sortBy`, and `reloadList`. Passing the comparison as a parameter removes `filterOperator` altogether. The session must not touch widgets, so it reports back through signals. `listAboutToReload` lets the window capture the grid layout, `listReloaded` lets it reapply the layout and redraw the totals and caption, and `warningRaised` and `errorRaised` feed `showWarning` and `showError`. Another option is for the session to take the layout as an argument or call back into the window, but `gridLayout` and `applyGridLayout` need `listGrid`. Signals keep the session free of any widget type, which is the whole point.

Order matters here. Reloading gives the grid new columns, so the layout has to be captured before the query closes. `listAboutToReload` must therefore fire before `Close`, and `keepListLayout` keeps the rule that an empty layout never overwrites a stored one. A refused statement must still leave the list empty with the error raised. I need to check whether `listReloaded` should fire after a failed open, because applying a layout to an empty grid could wipe the stored one. `removeLastFilterStep` currently falls through to a full clear when the remaining condition is empty, and that has to survive the move. The wait cursor is a widget helper, so I still have to decide where it lives once this file no longer includes it.

The start-up recovery moves too, together with the saved-filter name from `stored_names` and the warning text about the refused filter. Its exact conditions must hold. With the link down, the server not ready, a login refused, or a list that fails even without the filter, the filter is kept for the next start.

Other code follows from this. The record form host now returns the connection, the work query, the code lists, the data-folder database, the workstation number and the selected id from the session. The print preview, the search and `ExportWindow` take `session_.listQuery()` and `session_.connection()`. The constructor has to call `connectSession` before the list first loads. The start-up sequence and its includes also leave the window's other file, and I still need to check where they land.

The tests should read state through `session()` and pin down the same behaviour. A saved filter applies at start, with the right SQL, row count, caption and totals. Filter steps survive a restart, and removing the last step leads back to the unfiltered caption. Sorting twice keeps only the second sort clause. A refused saved filter is dropped with a warning, and a connection failure keeps the filter. The grid layout must also survive a reload.